The API fault sweep only checks that each CImage operation, under each injected creation failure, either succeeds or returns its failure value, and that a failed Create leaves the strip empty. The finer promises live elsewhere: Create's are in a separate strip fault test, and the drawing operations' are not checked at all. A failed draw could still touch the destination unnoticed, and a failed Create could lose the previous strip's geometry or storage mode unnoticed. I want this sweep to hold CImage's Create (with and without the half-transparent strip) and its drawing operations to these finer promises, so Create is no longer swept twice.

Today SweepAll builds one Subject per operation and runs sweep_creations once over every kind of creation together. The check is loose: any failing run must give the faultless result or op.failure, and, where given, failed_state runs. For the five Create variants that state is ExpectEmptyStrip, which only looks at the four storage pointers. The previous strip in `made` is always built in image-list mode with kKey, so it says nothing about whether a failed Create keeps the old mode, key and frame size. The drawing operations have no failed_state and no check on the canvas.

Create's finer checks live in the strip FaultSweep test, which also counts the failures Create absorbs. Those are the screen DC the image-list steps use to ask the display depth, the two colour-key draws behind the half-transparent bitmap (seven creations each), and the dithered bitmap on palette displays. I am bringing those checks here and dropping that test, so the strip test covers only Create's steps. Keeping both would sweep the same calls twice with two sets of checks. The other file's header comment points to this sweep for Create.

The absorbed counts and the draw checks depend on the index of the failed creation and on counting object failures. Heap blocks interleave with those creations, so sweeping everything at once blurs both. An operation that carries an object_failure callback therefore gets two passes: objects only, then heap only. Only the objects pass runs the callback and checks the absorbed total. The objects mask already lives as a local kObjects in the CImageEx fault test, so I move it into the fault_sweep header as `objects` and share it. Operations without the callback keep the single host::all pass.

For Create I add the variant without the half-transparent strip, and `made` builds the earlier strip in the same mode with kBlue and two frames. A failed Create must leave the strip Empty() and in the same mode. The key and frame size must be the new ones (kKey, width 10) if m_nImageNum already reads 3, or the old ones (kBlue, 15) otherwise. A Create that succeeds despite a failure must leave exactly the members that match its mode and semi setting. The absorbed count is 1+semi in image-list mode, 14 for a half-transparent bitmap strip and 0 otherwise. It stays unpinned (-1) on palette displays, where the dithered fallback adds one more that depends on the display.

For draws, Subject records the canvas right after setup. A failed draw must leave the canvas unchanged. I read pixels from the bitmap selected in the DC, not through the DC, because a draw may have selected another palette into it. I also need how many of its own working objects each bitmap-mode draw makes before anything reaches the destination: the memory DCs, the off-screen bitmap, the brush. A small table by operation name gives that, with zero for names not in it. Image-list draws that are not off-screen make none. A failure within those first creations must give 0. In image-list mode, every failure of a non-animation draw must give 0, because the list's frame draw reports it.

What the sweep should then catch: a failed draw that still changes a pixel, a failed early creation that is swallowed, a failed Create that loses the old geometry or mode, and a change in how many object failures Create quietly absorbs. I also update the file's header comment to say where each kind of finer promise is checked.